When someone presses Help in a file dialog (open, save, import and so on), they get no help page for client files. The Help button should open the help topic on client files, and the help window should sit over that dialog. People need to get this guidance while the dialog is still open.

Right now main() builds the Interaction object `ui`, starts a session, calls setParentWidget with the session's main window and connects exitConfirmed to quit before entering the event loop. Nothing is connected for the Help request that a file dialog raises. The main window now owns a ToolCommands object through toolCommands(), and that object has a showHelp overload that takes a topic and a parent widget. So the natural place to wire this up is here, right after setParentWidget, because main() is where ui and the window first exist together.

I plan to give ui a callback through setFileDialogHelp. It captures the raw window pointer and calls showHelp with HelpBook::clientFilesTopic(), passing the dialog as the parent. The raw pointer should be fine, since the window outlives the event loop, but that is worth confirming. Passing the dialog rather than the main window matters because a modal dialog would otherwise block the help window or cover it. This needs the HelpBook and ToolCommands includes. A test should check that pressing Help in a file dialog opens the client-files topic parented to that dialog.